The TKZ stream adapter always opens its private copy for reading and writing. A writable QBuffer grows to whatever position it is sent to, so a picture naming an offset far past its end makes the reader allocate that much. Readers should get a copy that cannot grow.

Both TKZStreamAdapter constructors copy their input (the whole source, or the given bytes) with setData and then call open(QIODevice::ReadWrite) unconditionally. Because the adapter is a QBuffer, seeking past the end of a writable buffer succeeds and extends the data. A decoder that obeys an offset from a malformed picture can therefore force a huge allocation. Clamping offsets inside each reader would be scattered and easy to miss. I would rather let the caller choose an OpenMode and default it to ReadOnly. That way the usual reading case is covered without touching the call sites. Callers that really write, or that use SetSize, must now ask for ReadWrite explicitly. The other call sites still need checking for this.

The header comment needs to explain why the default is read-only. Existing tests that write to the copy or resize it should pass QIODevice::ReadWrite. A new test should pin down three things on a default adapter: seeking to 1<<30 fails, size stays 10, and write returns -1. I should still confirm that QBuffer's ReadOnly seek really refuses to go past the end, rather than just clamping.